Pages that contain a title pay for it even when the title is plain text. The token scan copies every token of the page into a second list whenever a title start tag appears. The title escaping step also rebuilds the whole text whenever "<title" occurs anywhere, even if no "<" sits inside any title. On large pages this is wasted copying on the common path. The output must stay exactly the same: a title's text still comes out as one text token, and every "<" inside a title is still written "&lt;". Only pages whose titles actually hold markup should pay for the rewrite.

Today scanPage returns the scanner's tokens untouched only when no title start tag exists. Otherwise it copies each token into a fresh vector `out`. After a complete title start tag it asks titleTextEnd for the end of the title text. It pushes one Text token for that span and skips the tokens that begin before it. If no token begins exactly at the end, it rescans the rest of the input from there. escapeTitleText falls through to its rewriting loop whenever sjisFindNoCase finds "<title". That is nearly every page.

For scanPage I want to compact `toks` in place with a write index `w` and a read index `r`, moving a token only when `w != r`. The point to check is that writing the Text token at `w` never overwrites a token not yet read. So I advance `r` past the title's inner tokens first, and only then write. If `e > textBegin`, the scanner must have produced at least one token starting at or after the tag's end and before `e`. That makes `r` strictly ahead of `w`, so the text takes the room of at least one replaced token. Since `t` is a reference into `toks`, I copy `t.end` into `textBegin` before anything is written or resized. The rescan case truncates to `w`, appends the shifted tokens of `ScanHtml(s.substr(e))`, and sets `r = w`. This matches the old reset of `i` to 0 on a fresh list, and the final `resize(w)` drops leftovers. A cheaper approach than rebuilding the list is what's wanted, and in-place compaction keeps the behaviour without a second buffer.

For escapeTitleText I walk each "<title" occurrence, compute `titleTextEnd(text, p + 6)`, and ask whether any '<' lies after the tag's own '<' and before that end. The search starts at `p + 1`, so a '<' in the opening tag's attributes also counts. That errs toward rewriting, which is harmless. A closing tag at exactly `e` does not count, because the test is strict. An unterminated title, where `e == npos`, sets nothing.

Tests should pin down several cases: a plain title gives identical tokens and an unchanged string; a title holding tags gives one Text token and escaped output; a scanner token running past the title end triggers the rescan with correct offsets; several titles, only a later one holding markup, still get rewritten; an unterminated title is left alone.